The CLI can parse a volume only in standard or deep mode. When a boot sector or the directories cannot be trusted, a user cannot see what the advanced road would start from: $MFT records, FAT copies, exFAT cluster heaps, or the cluster sizes on offer. Nor can they choose one of these and parse from it. The CLI should be able to list those candidates for a volume and to run an advanced-mode parse from a chosen candidate, cluster size and heap, as the advanced options page allows.

Today VolumeOptions carries the image, overrides, volume, scan options, a mode string and the formatted flag. The single helper addVolumeOptions wires IMAGE, --volume, --mode and the scan options onto every command. There is also only one open path, and it opens, selects and parses together. A new command that lists candidates needs the volume chosen and its view built but must not run a parse, because the finders (findStructures on the view) are what it runs instead. So I am splitting the helper. addVolumeChoice adds just IMAGE, --volume and the scan options. addVolumeOptions keeps the full set and gains the advanced picks and --formatted. openVolumeView opens, selects and builds the view without parsing, and it reports errors the same way the parsing variant does, with a one-line message and a status.

The picks live in an AdvancedOptions struct: an index into the found list, an index into the heap list, and an optional sectors-per-cluster value where nullopt means the first size offered. This avoids inventing a sentinel. The candidates command shows cluster sizes as sectors per cluster, expanding exFAT shifts, so the values it prints are the ones the flag accepts. The ls header comment needs the advanced mode. Tests should check three things: that an out-of-range index is rejected, that omitting the cluster size picks the first one offered, and that a file system with no advanced recovery gives a usage error.